Reading large JSON (and the language's own quoted-literal form) through the JSON reader is slower than it should be. Every string's content is copied into a fresh buffer, member names are copied again, each value is copied once more when it becomes a member, and every number is parsed twice: once to check it and once to convert it. Escapes are also resolved one character at a time, even for strings that have none. Reading should be noticeably cheaper on big inputs, and every value, type, date and conversion error must come out exactly as it does today.

Right now the reader keeps `literal_` and `name_` as owned `Text`. `ScanJsonString` fills a `Text` with the string's content, `ReadString` copies it again through `ResolveEscapes` in JSON mode, and `SetLiteral` copies it into `literal_`. A name separator copies the literal into `name_`, and `StorePending` builds the member with `new CValue(nullptr, value_)`, which is another copy. For numbers, `JsonNumber` calls `CheckNumber`, which runs `ParseNumberText`, and then `NumberLiteralValue` parses the same text again. Most of the per-token work is copying or repeated parsing.

My plan is to make `literal_` and `name_` into `TextView`s. In JSON mode, an escaped string's content is just a slice of the input. In the doubled-quote mode it is also a slice unless a doubled quote appears, and only then is it built in a reusable `literalStore_`. `ScanJsonString` takes that store plus an out view, and its header comment needs to say the content may live in the store. Escapes get resolved only when the content actually contains a backslash, into the same store, through a new `ResolveEscapes(TextView, Text&)` overload. That overload reuses the buffer and copies runs between backslashes in one go. It must never be handed a view into its own output. That holds here because JSON-mode content never points into the store. I also need to check every other caller of `ScanJsonString` for the new signature.

Lifetime is the tricky part. A name can outlive its literal, because the next string overwrites `literalStore_`. So when the name's view points at the store, I copy it into `nameStore_`; otherwise the view into the input is enough. The value can be moved into the new member through `OwnValue()` instead of copied. That works because `ClearPending` resets the literal, quote and name right after, and the guard in `StorePending` stops a second store until a new literal arrives, which always resets `value_`. A name followed directly by a comma still stores the name's own value, because taking the name does not touch `value_`. Dates after `@` still use the raw content without unescaping, as they do today.

For numbers I want a single pass. Up to nine digits after an optional minus always fit in Int32, so a small loop handles those; it declines on a lone minus or any non-digit. Radix literals keep going to `NumberLiteralValue`. Every other literal is parsed once with `ParseNumber`. A literal that is not a number raises the same conversion error `CheckNumber` raised (Double if it contains `.`, `e` or `E`, else Int64). Otherwise the result follows the literal reader's rule as I understand it: Int32 when the integer fits, Int64 when not, Double for the rest, and a signed infinity on overflow. I could simply keep calling `NumberLiteralValue` after one parse, but that keeps the double parse I am trying to remove. A number run is ASCII, so narrowing it to a `std::string` is harmless.

The risk is that the fast paths drift from `NumberLiteralValue`, for example on `-0`, leading zeros, nine versus ten digits, values just past the Int32 range, or huge exponents. Those cases need to be compared against the old results.

Tests should cover strings with and without escapes and doubled quotes, including a doubled quote at the very end. They should cover a name taken from a doubled-quote string followed by a value string that reuses the store, to confirm the name survives. They should also cover dates, the Int32/Int64/Double boundaries, overflow to ±infinity, radix literals, and the conversion error for non-numbers.